The `top` command's "ISR Time" figure is always zero, so it tells nothing about how much time interrupt handlers take. The thread list never reads the interrupt layer's cycle count, because that count is in simulated cycles while the task counters are in host CPU time. Drivers also install their vectors straight into the NVIC, so their handlers' time is never counted. `top` should report the real share of time that handlers are busy. A handler that busy-waits a quarter of every millisecond should show about 25%.

Right now the thread list's interrupt total is a stub that returns 0. The comment beside it says why: task run-times are host CPU time, the interrupt layer counts simulated cycles, and the two cannot be divided. So `vorn_thread_list_get_isr_time` divides nothing by the runtime delta. Meanwhile the DMA, serial and GPIO drivers call `soc_nvic_set_handler` directly, so even a real counter would miss their handlers. It would also count nested handlers twice if each handler were timed alone.

The fix is to divide interrupt cycles by simulated time, not by host runtime. The list already receives a `tick`, so I keep the previous and current ticks next to the ISR snapshots. The elapsed ticks times 180000 cycles per tick (180 MHz, 1 ms ticks) becomes the denominator. The ISR delta stays a 32-bit subtraction so it wraps along with the counter. In the interrupt layer, every vector goes through a new set-vector entry point, and the drivers switch to it. The layer keeps a nesting depth and the start of the outermost handler, so nested time counts once. That gets its own HAL test: 10 µs of outer spin around 10 µs of inner spin should total 20 µs.

Here, in the CLI test, I pin down the end-to-end number. The test enables the cycle counter and installs a Timer0 handler that delays 250 µs. A self-rescheduling engine event then pends Timer0 every simulated millisecond. The test runs `top` with a word as its interval, which means one refresh per second, and reads the second pass. It checks with a regex that "ISR Time:" is near 25.0 within 0.2. Before that check, it sends Ctrl-C and drains the output, so the prompt comes back before the session ends.